Header problems in a plant file (a missing column, a column named twice, no header at all, or bytes that are no valid text) reach the user only as English strings built in the reader. A German front end therefore cannot word them. It should get them as structured values that each language can phrase, with the line or sheet row attached.

Today readCsvHeader builds English text by hand. It prefixes "line N: ", checks whether the reason starts with "the column" before appending the header as read together with the separators hint, and writes "no header" or "the header holds bytes that are no valid …" straight into m_problem. readPlantHeader returns only a string. germanText already words the other ReadFault cases, so header faults are the gap. I want each of the four header faults to become its own ReadFault value. ReadProblem then needs room for inSheet, the shown header line and a separators flag, so that englishText and germanText can both rebuild the full message. I'm keeping Other last, for free text.

readPlantHeader should stay as a wrapper that returns englishText, so its current callers keep their wording. The wrapper around a new plantHeader leaves line at 0, so the worded text needs no place prefix. The shown text and the hint should attach only to NoColumn, because that is what the "the column" prefix test meant. Tests should pin down that the English output matches the old strings exactly, both with and without a line, and that a NoHeader raised from a sheet names the sheet.